When a document is brought back from a recovery copy after a crash, the first save silently overwrites the file on disk. Another program may have changed that file before the crash. The first save of a recovered document should ask first, as it does when the file has changed on disk.

Today openRecovered records the identity of the file as it currently sits on disk. That tells the document it knows exactly which version the lost session had opened. As a result, save() sees nothing changed and writes straight over the file. But the lost session may have opened an older version, and we cannot know which one. I will record an empty FileIdentity whenever a file exists at the path. That identity never matches the disk, so the usual changed-on-disk question appears on the first save. This reuses the existing check instead of adding a special "recovered" flag. When no file exists at the path, nothing is remembered, as before.

The gateway's save also needs attention. The user may answer by saving under another name, and then the recovery copy for the old path has to go too. In this recovery test the existing save must now answer the prompt. I will queue Answer::Yes and check that the last prompt shown is FileChangedAskSave. The test still verifies that the recovery copy is removed afterwards and that the reread file holds the data.